TIniFile finds keys through an index keyed by a 64-bit hash. Two different keys in one section whose hashes collide may be taken for one another when written, read or deleted. That risks a setting quietly landing on, or overwriting, an unrelated one. Each key must stay itself: found, updated, listed in order and deleted on its own, whatever its hash.

The key index in TIniFile looks keys up by a 64-bit hash. If it treats a hash match as a key match, and I still need to check that it does, then two keys with the same hash collapse into one entry. Writing the second key would overwrite the first, reading either would return the other's value, and deleting one could drop both. Collisions are rare, but when one happens it corrupts data silently. So a hash hit has to be confirmed by comparing the keys themselves, under the same case rules the file already uses. Where several keys share a hash, the index has to hold all of them.

The test needs a real pair of colliding keys. I use "xpedtoia" and "dxmptmc" followed by U+D8081, which share a 64-bit hash in the index. The test should write both keys and then rewrite the second. It should check that ReadSection lists both in write order and that each key reads back its own value. After deleting the first key, the second must remain and ValueExists must report the first as gone.